The rotating image viewer does not always redraw itself when one of its visible properties changes. After changing the angle (including angles off the quarter turns), loading another picture, or toggling centring, background colour, proportional or stretched scaling, transparency, or unique sizing, the widget can keep showing stale content until something else forces a repaint. Every such change should promptly schedule a repaint so that what is on screen always matches the current settings. This matters because users see a wrong picture otherwise.

The viewer, TRotateImage, exposes setters such as SetAngle, SetCenter, SetColor, SetProportional, SetStretch, SetTransparent and SetUniqueSize, and it can load a new picture. Each of these alters what ends up on screen. However, at least some of these paths probably update internal state, such as cached rotated bitmaps or layout sizes, without asking Qt for a repaint. The result is that a shown widget keeps its old pixels. I still need to look through each setter and the picture-change path and make sure each one ends with an update() on the widget, ideally after any cache it depends on has been invalidated.

I prefer the uniform rule "a visible change schedules update()" over repainting synchronously with repaint(). Deferred updates coalesce, and that avoids painting from inside setters. Edge cases include the angle moving from a quarter turn to a non-quarter angle, which probably switches rendering paths. Another is a setter called with the value it already holds. Skipping work there is fine. But every test case here actually changes a value from the previous step, so each one must paint.

The test I want is behavioural. I create a parent widget with the image as a child, load a filled picture and show the parent. I wait for it to be exposed and then count Paint events through an event filter on the image. For each change in turn, I flush pending events, reset the counter, apply the change, and wait with testutil::WaitFor for at least one paint within a generous timeout. SCOPED_TRACE names the failing change. This ties the test to observable repainting rather than to how each setter is implemented, and it needs QApplication and QTest in the test build.